On a pad where many points crowd together, placing point labels is slow, because every candidate label is measured and its box built even when its corner already sits on a spot some earlier label holds. Dense scenes should label quickly, with the same labels placed as before.

In ClaimLabels each point is skipped when it is already labelled, has an empty name, or lies right of or below the pad. Every other point gets its LabelBox computed, which involves measuring the text, and then space.Claim tries to take the box's cells. Where points crowd, most of those claims fail because a neighbour's label already covers the spot, so the measuring is wasted. A cheap first test is to look at the single cell under the label's top-left corner, at p.x() + r + 2 and p.y() - r. If that cell is taken, Claim would refuse the box anyway, since it only succeeds when no cell of the box is taken yet. That holds as long as the corner lies inside the box LabelBox builds, which I still need to confirm.

I add a Taken(QPoint) query to the space class. It halves the pixel coordinates to get a cell, as the cell layout implies, and reads the bit from FBits. A point beside the pad, with a negative coordinate or a column or row past the end, reports not taken. That way a label partly off the pad still goes to Claim and is handled as before. A negative y from p.y() - r is a real case. Tests should pin that the labelling result is identical with and without the shortcut on a dense scene, and check Taken at the edges and at negative coordinates.